When a seek runs the kept SELECT again, its first window is always a fixed size, whatever the program reads next. A program that seeks and reads only a few rows each time still has the full window fetched, converted and stored. Instead, the first window should match what the last seeks actually read, capped at the SELECT's row limit.

Today _bSeekOnKeptSelect always calls SetFirstWindowRows with kFirstWindowRowsAfterSeek. The tests expect that default to be 16 rows. A loop of seeks followed by ten NEXT reads therefore pays for 16 rows when it needs 11. The kept statement still stands where the previous seek's browse left it, so its current row tells me how many rows that browse read. I have to take this count before the browse is closed, which means calling into CNAKeptSeek at the very top, ahead of bSetLockType and Close. I put the counting in CNAKeptSeek rather than on the statement because the kept seek already owns the row limit and Forget. It also needs to remember the count from the seek before. I use the larger of the last two counts so that one seek read with no rows after it does not shrink the window.

There are several edge cases. A browse that ran off either end has no row, so it counts as 0 and falls back to the default only when the earlier count is also 0. Counts must never go over m_llRowLimit. Forget clears the remembered count. A test should pin down the held window size for each of these cases, check that windows still double when the program reads past them, and check that reading fewer rows than the window runs exactly one SELECT.